The library header has a few loose ends. The program list and protect-flag calls take arrays sized with a bare 99, which has to be kept in step with the program count the program class already knows. The firmware upgrade only says its callbacks "must not" call back into the library, without saying what happens if they do. The concurrency note also doesn't say what becomes of a cancel issued while a program read is still waiting for its turn. The header should state the actual contract in each case so callers can rely on it.

Today ZantUSBGetProgramList and ZantUSBGetProgramProtect take references to arrays of exactly 99 elements. The program class has MAX_PROGRAM = 98 in its enum, so the count is implied there but never named. Two literals for one fact can drift. I'll give CProgramFile a NUM_PROGRAMS of 99, derive MAX_PROGRAM from it as NUM_PROGRAMS - 1, and size both arrays with it. The array-reference types stay identical at 99, so existing callers that pass 99-element arrays still compile. Other code that checks program numbers against MAX_PROGRAM, such as the new sample-info listability check, keeps the same bound.

The firmware upgrade comment currently says the callbacks run on the calling thread and must not call back into the library, except for progress, cancel and the last error. That leaves a reentrant call undefined. Since calls are serialised, one from inside a callback would probably wait on the call that is running it. I'd rather document that such a call fails at once with CALLBACK_REENTERED. The implementation has to detect the reentry and report that error instead of waiting, and that part still needs a look. Progress, cancel and the last error stay exempt, as they never wait. The note that no callback runs when the unit cannot be reached stays.

The top comment says calls wait their turn while cancel never waits. It doesn't say whether a cancel that arrives before a queued ZantUSBGetProgram starts is lost or honoured. It should be honoured: the user pressed cancel for that read, so it should not quietly read seconds of samples anyway. I'll state that such a cancel is kept for that read. The code that clears the cancel flag when a call starts probably needs to be checked so that it doesn't wipe a pending cancel.

Tests should cover three things. A program read queued behind another call, with a cancel issued while it waits, should end cancelled. A firmware callback that calls a serialised function should get an immediate failure with CALLBACK_REENTERED as the last error, not a hang. The list calls should still accept 99-element arrays. The wrapped firmware declaration is only reformatted.